The game windows (start window, table window, records text window) show at a fixed size. On small or high-resolution screens the table may not fit, or it looks tiny. The windows should be zoomable, fitted to the screen by default, and the zoom should be settable and able to persist between runs.

Today Program builds form1_, form2_ and form6_ and hands them to CloseRequests, but nothing sizes them against the screen. I want one zoom object owned by Program, held in a unique_ptr and forward-declared as Scale in the header. It is exposed through a scale() accessor so the front end can restore a kept value and listen for changes. The starting factor comes from Settings::scale when that is given. Otherwise it is fitted from the table window's sizeHint, menu bar included, against the primary screen's available geometry. If there is no screen, the table size itself stands in.

The upper bound is the larger of the initial factor and largest_scale, so an explicit setting never ends up above the maximum. Setup goes in a private make_scale, called after the forms exist. The destructor resets scale_ first, before the windows it tracks go away. Tests should pin down that an explicit scale wins over the fitted one, and that the maximum is never below the initial factor.